The parameter tests each make, switch on and tear down their own module instance, and they do it inconsistently. The texts and values tests close the instance without switching it off first, while the processing and three-thread tests switch it off and then close it. The audio, real-time and MIDI tests repeat the same setup and teardown in their own variants. I want every parameter test to run on a running instance that is set up and torn down the same way. Problems should be collected in one place, and the current outcomes and notes should stay as they are.

Today every parameter test begins with the same steps. It calls `runningInstance`, which instantiates through the `Validation`, switches on with `kParameterBlock`, and fails the test with the error if instantiation fails. Each test then keeps a local `Problems`. `instanceWithParameters` adds a twist: it closes a parameterless instance right away and hands back a "(skipped: no parameters)" note in an out-parameter. The callers then have to untangle note from error with `note.empty() ? fail : pass`. The teardown differs from test to test. `parameterTexts` and `parameterValues` only call `close()`. `changesWhileProcessing` and `threeThreads` dispatch `effMainsChanged` with 0 before closing. That gap is an accident of copy and paste, not a choice.

The other test files are being moved onto a shared running-instance helper at the same time. The audio tests drop their own `runningInstance`/`finish` pair, the real-time counting tests drop their inline instantiate/`switchOn`, and `MidiRun` stops owning its rig. So I'll use the same thing here. Tests become bodies that take `(Validation&, RunningInstance&)`. They reach the instance through `running.instance()`, `running.effect()` and `running.problems()`. They are registered with `runningInstanceTest(name, kParameterBlock, body)`, so creating and tearing down the instance lives in one place. A per-file helper would only tidy this file and leave the teardown differences in place across files, so I'm not taking that route.

The skip for parameterless modules becomes a wrapper, `withParameters`. It takes a body and returns a body that passes with "(skipped: no parameters)" when `numParams == 0` and otherwise calls through. The out-parameter dance goes away, and the wrapped test no longer closes the instance itself, because the shared teardown does that. `parameterTexts` and `parameterValues` stay unwrapped, as they were before; with zero parameters their loops simply do nothing. The texts test still reports "(0 parameters)".

`threeThreads` needs the most care. Besides its main instance it makes a fresh one to compare against, and a failure there must still appear as "a second instance: …" rather than failing the whole test some other way. I'll build the fresh one with `onRunningInstance(validation, kParameterBlock, …)`. Inside, it runs `compareWithFresh` into the outer `problems` and returns a pass. If the resulting `Outcome` did not pass, its `text` goes into problems with that prefix. The comparison still reads from the raced instance while the fresh one is alive, which is what the old nesting did. I should check how `onRunningInstance` reports problems found during the fresh instance's own teardown, so they aren't silently lost.

Some things still need a look. The shared setup has to match what `switchOn(*instance, kParameterBlock)` did, or the parameter tests will quietly run under different conditions. The outcomes built from `running.problems()` also have to combine correctly with anything the helper itself adds after the body returns. `processWhile` and the concurrent loops are otherwise untouched; only the reference passed in changes.

Tests should pin a few things down. A module with no parameters passes the change-while-processing and three-thread tests with the skip note. A module that fails to instantiate fails each test with the instantiation error. A failing second instantiation in the three-thread test shows up under "a second instance:". Every instance, including the fresh one, is switched off and closed exactly once, which the texts and values tests did not do before. The existing notes, such as the parameter count, blocks processed and per-thread call counts, should be unchanged.